In the parameterized family test instantiation, the name-generator lambda calls its parameter `family`, which reads as the test fixture or case rather than one row of the table. It should be named for what it is, and the snprintf call tidied, with no change to the generated test names.

The `INSTANTIATE_TEST_SUITE_P` for `FamilyTest` uses a lambda to build each test's suffix. It takes a `TestParamInfo<FamilyCase>` and formats `param.section` and `param.productId` as "%s_%04X" into a 32-byte buffer. The lambda names its argument `family`, so the body says `family.param.section`. That is awkward because the fixture is already `FamilyTest` and the parameter type is `FamilyCase`. The object is really one row of `Families()`, and the suite prefix is `EveryRow`, so I'll rename it `row`. With the shorter name, the snprintf arguments fit on one line instead of wrapping.

This is a rename of a local lambda parameter only. The format string, buffer size and returned `std::string` stay the same, so the generated test names stay identical. Any filters or CI selection by name keep working, and nothing outside this lambda needs to change. No new test is needed; the existing suite still builds and runs under the same names.